After the client core has begun shutting down, the list getters (product categories, brands, products, search results and the like) return without touching the caller's vector, so a caller can get back whatever the vector held before, such as stale data from an earlier call or an unrelated list it reused, and treat it as a fresh answer. Once shutdown has started, every getter that fills a caller's container should hand it back empty, so "nothing" is never mistaken for a valid result. Behaviour before shutdown should stay exactly as it is.

Each of these getters wraps its body in GuardedVoid. The body clears `out` and appends the records from the reply. GuardedVoid probably skips the body entirely once ClientCoreShutDown() is true, and that needs a check. If so, the `out.clear()` inside the lambda never runs during shutdown, and the caller's vector keeps whatever it held. A caller that reuses one vector across calls would then read old categories or products as if the service had just returned them.

I don't want to change GuardedVoid itself. It only takes the body, so it cannot reach the container, and it also guards void calls that have no output. Moving `out.clear()` ahead of the guard in every getter is not right either. Several bodies deliberately return before clearing when their input is empty, such as an empty `categoryText`, `productText` or `caseText`. Some never clear and only append, such as GetEntCertCatsOfGroup and the AppendGroups path. Clearing unconditionally would change those normal-path semantics. So I'll add a small GuardedFill(out, body) beside GuardedVoid. It empties `out` and returns when shutdown has begun, and otherwise defers to GuardedVoid(body) unchanged. I'll switch every container-filling getter to it, here and in the consultation, geo-tag, certificate and product files. GetProductDetailHead returns a bool through Guarded and fills a map, so there it is simpler to clear the map inline when ClientCoreShutDown() is true before calling Guarded.

One edge case: during shutdown even the empty-input early returns now hand back an empty container. That is the intent, since shutdown means no valid data. Before shutdown, nothing changes. A test should fill a vector, trigger shutdown, call a few getters (one with empty input, one append-only one, and GetProductDetailHead), and check that each comes back empty. It should also check that before shutdown, an empty-input call still leaves the caller's vector as it was.